The mono 16-bit decoding kernels are moving out of the sample codec into a shared kernels module, where a dedicated test checks every vector variant against the portable one. The SampleReader windowed-read test still steps through Portable, AVX2 and AVX-512 itself, includes the old vector-kernel header, and restores the automatic choice afterwards. That header is going away, so the test should stop managing kernel selection. It should simply check, under whatever kernels are active, that plain reads match stored values, windowed reads equal plain times window, and 16-bit mono bytes are exposed only where valid.

Today WindowedReadsEqualPlainReadsTimesTheWindow wraps its whole body in a loop over VectorKernels::Portable, Avx2 and Avx512. For each one it calls setVectorKernels and skips the kernels the processor lacks by comparing activeVectorKernels. A small Restore struct puts the selection back to Automatic when the test ends. Inside that loop it builds documents for one and two channels at 8, 16, 24 and 32 bits. It reads at -20, 0, 333, frames - 30 and frames + 5, and it compares plain reads with decodeSample of the stored bytes. It checks that windowed results equal plain[k] * window[k] exactly, and that mono16Bytes returns the stored bytes only for 16-bit mono wholly inside the recording. It also checks that a SampleReader in SampleScale::Level never hands out raw bytes.

The need comes from elsewhere. The hand-written decodeMono16 loops, with their Avx2 and Avx512 builds and the per-call dispatch, are being taken out of the codec source. The codec source now includes kernels/Kernels.h, and the benchmark's comment says the forced selection now covers decoding, FFT and column loops together. Per-variant agreement with the portable code becomes the job of the kernel comparison test that the new comment names, KernelsTest. Keeping a second variant sweep here would duplicate that coverage. It would also tie this document-level test to the selection machinery and to core/VectorKernels.h, which this file no longer needs. The column engine test drops its own sweep in the same way.

I could keep the sweep and only point it at the new header, since setVectorKernels and activeVectorKernels still exist in some form, going by the benchmark's main. That would still mix two concerns, though. The vector-versus-portable question is better answered once, with inputs shaped for the kernels, in one place. This test should guard what SampleReader promises about framing, channels, scale and edges. So I drop the outer loop, the Restore guard and the SCOPED_TRACE for the kernel number, and move the body up one level unchanged. The Level-scale check stays where it was, once per channel and width combination.

One point needs care. The exact EXPECT_EQ between windowed[k] and plain[k] * window[k] only holds if the active kernel does not fuse the multiply into something that rounds differently. The old codec comment said that without FMA the products round exactly as in the portable build. I need to check that the relocated kernels keep that property. If they don't, this test fails on AVX machines, and that failure is the right signal rather than something to loosen. I also need to check that KernelsTest really exercises plain and windowed 16-bit decoding, including lengths that are not multiples of the vector width, since the AVX-512 path handled a remainder through the scalar loop.

The edge cases stay as before. Starting before zero and running past the end must read zeros outside the recording. Stereo reads must take the right channel's offset. mono16Bytes must return nullptr for any range that is partly outside, for every non-16-bit width, for stereo, and for any scale other than Units16. The 333 offset keeps the reads unaligned.

I update the comment above the test so it says 16-bit mono goes through the vector kernels and that KernelsTest compares them with the portable ones. What this test should still pin down is the reader's contract under the default kernel choice: stored values exactly, windowed values exactly equal to the products, and raw byte access only where the bytes are the values read.